An image attachment starts reading its picture in the background when it is created, and the result is handed back in a way that could reach the attachment at a bad moment: possibly while it is still being constructed, before anyone can listen, or after it has gone. The image and the end of loading should always be reported later through the event loop, and dropped if the attachment no longer exists.

Today load() sets m_isLoading and starts a QtConcurrent::run that reads the file with QImageReader, with auto-transform on. It then chains future.then(this, …) and guards the continuation with a QPointer to self. That leaves two things unclear. I can't be certain when a continuation attached to an already-finished future runs, relative to the constructor that calls load(). If it runs before the caller has connected, imageChanged and isLoadingChanged go to nobody. The QPointer check also only helps if the continuation is still invoked after destruction at all, so that guard says little about what really happens.

I'll make a QFutureWatcher<QImage> a child of the attachment and connect its finished signal with the attachment as context. Then a result that arrives after the attachment is destroyed has no watcher or connection left to deliver it. As I understand QFutureWatcher, even a future that is already done reports through a posted event, not inside setFuture. The handler stores the result, emits both signals in the same order as before, and deleteLaters the watcher. The QPointer include is no longer needed. A test should connect to the signals only after construction, spin the event loop, and check that the image arrives and loading ends. It should also destroy an attachment while loading and check that nothing is delivered.